The cached horns answer is copied as a whole string on every request. It is copied once when read from the answer cache and again when the front builds the body. These answers are large, so cached responses should be served without copying the text each time.

Today TAnswerCache::Get returns a std::optional<std::string>, so every hit copies the stored text out under the mutex. Horns then moves that copy into TApiResponse::Text, and TWebFront's Write makes another std::make_shared<std::string> from answer.Text. The cache exists to save work, yet a large answer is still duplicated per request. I want the cache to hold the text as a shared, immutable string and hand out the same pointer. Get returns null on a miss, which keeps the "if (!text)" check in Horns working. Put takes the pointer. The response gains a shared body field that Write prefers over Text and Json. Write uses it as the body directly.

The edge case is the empty body. Write currently overwrites *body with "\n". That can't be done on a const shared string, and it would corrupt the cached entry anyway, so that path has to build a fresh string. A test should check three things: repeated hits return the same pointer, a version mismatch or a version of 0 returns null, and the cached body still goes out with content type application/json.